When a dialog or message box is open, the window manager can still deliver a close to the main frame. Closing the frame then destroys the frame and task view while a handler is still running. Closing must wait until every running handler and dialog has finished. A second close arriving during the "backup in progress" warning must not stack another warning.

Today OnClose checks WorkerThreadHandle and shows a message box if a backup is running. Otherwise it saves the frame state and goes on to close. A close can arrive while some other handler sits in a modal loop: the window manager sends close even to a frame a dialog has disabled, and a log line can pump messages. When that happens the frame and the view are destroyed under that handler. The new WindowHandlerScope/DeferCloseWhileBusy declarations let me count live handlers and dialogs. I override WindowProc on the frame and on the view so that every message is counted. Because OnClose runs inside its own scope, DeferCloseWhileBusy has to see other handlers or dialogs, and when it finds them it reposts the close once they finish.

The refusal box also pumps messages, so a repeated close would nest a second box. A static flag drops closes while the box is open. I wrap the MessageBoxW call in ModalDialogGuard so the deferral logic knows a modal dialog is open.

Tests should pin down three things: a close during a busy handler is deferred and later delivered, a close with nothing running still exits, and repeated closes during the warning show only one box.